The preferences fuzz target reports a failure whenever a store that loaded a file writes it back and the reloaded keys differ from the ones first read. That is too strict. The first write can legitimately change keys: a text that is not valid UTF-8 gets U+FFFD in place of its invalid bytes. The target therefore flags inputs that behave correctly. The check should accept that first normalisation and still catch real breakage: a written file must load, and a second write-and-load must keep the keys exactly as they were. Failures should also say which of these went wrong.

Today `preferences` loads the input, reads every key through every getter and dumps the store. Then, if `setAsideFile()` is false and there are keys, it sets "lorvane.fuzz.written", calls `synchronize()` and opens a fresh `PreferencesStore` on the folder. It compares that store's sorted keys with the original keys plus the marker, de-duplicated. The cause of the false reports is that the original keys are the wrong baseline. Invalid UTF-8 in the loaded text comes back as U+FFFD after the first write, so the reread keys differ even though nothing is wrong. The same failure message also covers two different problems: the file not loading, and the keys not matching.

I don't want to loosen the comparison by trying to predict the replacement myself in the harness. That would duplicate the store's conversion logic. Instead I treat the first write as normalising. I write once, load a second store, and require only that it does not set the file aside. I take its sorted keys as the expected set. Then I add a second marker, write again, load a third store and require the keys to match exactly, with the usual sort and `std::unique` in case the marker was already present. This fixpoint check still catches a writer that keeps drifting or produces something unloadable. I'll move this into a helper that returns an empty string on success. Early returns keep the three stages readable, each with its own message. The header comment describing `preferences` needs updating to say the written file loads and keeps its keys when written once more.

A fuzz input with a non-UTF-8 key should no longer produce a problem. An input whose keys change on the second round trip, or whose written file is set aside, still should, and each should report its own message.